The output-name check counts only the bytes of a name against a folder's byte limit. Some file systems count in characters, and some turn a name down for what it holds rather than its length. Those jobs pass the check and then fail only after the whole separation. The worker should catch these names up front and name the real reason, length or refusal.

Today the worker's check returns true when the encoded file name is longer than `ov::OutputFiles::nameLimitBytes` for its folder. The test in `tst_WorkerCommands::fileNameLength` compares that true or false with a `tooLong` column. Because the answer now comes from `OutputFiles::askName`, which may ask the folder itself where a number cannot tell, the check has three outcomes. I will have `fileNameFit` return the `NameAnswer::Fit` value and update the test to expect `TooLong` or `Holds`. The table stays as it is, since its rows only test length. The worker reports a refused name with `OutputFiles::refusedName`, not as too long.

The job now gets one id in every output's claim, and its end is noted once. In `longNameTargetCommits`, a fourth file therefore sits beside the target, the kept file and the lock. This is the partial file's lock file, which notes what the job did until it ends. The count goes from 3 to 4, and each name must still stay within 255 bytes.